When the run is stopped, every pass/fail notice recomputes the last frame, even when the limits did not change. The same happens when statistics that hold nothing are reset, or when only the size of the frame ring changes. Fitting a large frame takes long, and one change posts several notices. Only a real change to the pass/fail limits should test the frame again.

Right now the stopped CC_UPDATE_PASSFAIL case calls Compute(Results.FrameNumber, false) without any check. The aperture and camera cases already go through Refresh, which uses ResultsStand to compare the Inputs saved for the last frame (header, comp, aperture, camera) with fresh ones. I want pass/fail to follow the same path, so the limits have to be part of Inputs. I add a virtual GetPassFail to TComputationsHost and a passFail member to Inputs. TakeInputs fills passFail, and ResultsStand compares it with memcmp. The default GetPassFail returns an empty struct, so hosts that have no tests keep compiling. The hub host needs to forward GetPassFail to its Config.

There are two more false triggers. The camera inputs include the ring size, so I take it out of the comparison. A frame that leaves the ring already changes the frame number or its pixels, so that case still recomputes. ResetStatistics always clears lastInputs. It should do that only when the statistics actually held something, since resetting empty ones changes nothing on screen. The stopped-notice test should check several cases. No-change pass/fail notices, a larger ring, and an empty reset must leave the results standing. A real limit change must recompute, and resetting non-empty statistics must recompute and post zero frames.